When a player opens a page on a site they have not visited before while the save disk is full, the game should load that page a bounded number of times and keep playing. It should not fall into a loop where the refused save makes the site look unvisited again, the page is served once per frame, and every attempt adds a failure line to the log. The session should go on calmly, and the log should grow only by the lines of the periodic saves that the full disk refuses.

The saves now play on a refused write: reads return its latest value, and a refused release or delivery counts as made. A later save writes it again. A page visit on a full disk should therefore be treated as recorded in play even though the save refuses it. Before this, a refused visit record probably read back as missing, so the browser kept treating the site as new. That would serve the page and try the write again on every frame. I want an end-to-end session that pins the outcome down, not only unit tests on the database.

The session runs inside a FullDisk of 16 << 20 on the Vornhaven saves folder and is skipped where no full disk can be made. The day1 script sets the clock to 22:00 at rate 60 and serves fresh.test. The handler prints "fresh.test served" and sets a Forum registry key, so each load both leaves a countable line and makes a write the disk refuses. The play script, probably one named "fullpage" that still needs writing or checking, must open the page and take marks at 2 s and 12 s, plus a "fullpage-3" shot.

The marks fix the behaviour. "served-after-2s" is exactly 2: the first load plus one reload for the visit record. "served-after-12s" equals it, so nothing reloads per frame. Between the two marks the failure count may rise by at most 8, since ten seconds hold two periodic saves of the clock's three keys. The shot's 800-pixel width shows the page still renders.